The test and benchmark sources are not formatted consistently. Some wrapped calls line up under the opening parenthesis and others do not. Some statements run past the project's usual line length. Closing namespace comments use one space before the `//` instead of two. The language-switch benchmark for large characters is one of the files affected.

I want this file, and the related test files, to follow one formatting style so the formatter reports nothing for them. That keeps review diffs free of whitespace noise. It must not change what the benchmark does or what it prints.

The benchmark finds a non-English config file to switch to. It fills several characters with hundreds of levelled entries and weapons, times the language switches between eng and the other language in both directions, and prints the median and the slowest time. The logic is fine; only the layout drifts from the style the rest of the tree is moving to. Three kinds of drift appear. Continuation lines are aligned under the open parenthesis, as in the `fs::copy_file` call and the two `std::printf` calls. A few lines exceed the column limit: the `dir.entryList` range-for in `translation()`, the `std::make_shared<LevelledEntry>` call, and the `push_back(WeaponModRef{...})` line. The trailing `} // namespace` uses a single space.

I want the output the formatter itself would produce, not hand alignment, so the file stays stable on the next format pass. Continuation lines get a fixed extra indent instead of matching the paren column. Over-long calls break after the open parenthesis or after the range-for colon, and the body stays as it is. The namespace closer gets two spaces. Lines that already fit, like the `other_source` ternary and the `other_target` declaration, are left alone. Re-aligning by hand would only drift again. A purely mechanical reflow keeps the change reviewable as whitespace-only.

The same reflow applies to the install-dialog test, the language-walk test and the weapon-mod section builder, which share the same patterns. One spot needs care: in the language-walk test, the long regex literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the pattern is unchanged, but I will read the joined text to confirm no character was lost at the split. Brace-initialiser lists such as the `fixed_english` set and the `make_bundle` arguments also change shape. Their contents and order must stay identical.

There is no new behaviour to test. What must hold is that everything still compiles and that the benchmark and tests behave as before: the same language file is picked, the same entries are created, and the printed messages are unchanged. A formatter check over these files should then report no differences. That is the real guard against the style slipping back.